Two things in the editor need fixing. If you type a value far out of a slider's range, such as "1e999" or "inf", it is thrown away, even though a big finite number gets clamped to the range's end. It should clamp the same way. Also, the description and comment fields accept more characters than the program keeps. Typing should stop at what is actually stored.

Today ReadTypedNumber rejects both NaN and infinities, because it tests isfinite after the "%f" scan. A typed slider value is clamped to the column's range afterwards, so an infinity would do no harm there. It is just the far end of the range, yet the edit is dropped. I'll split the reader. A boundless form rejects only text with no number and NaN, and lets an overflowing number come back as an infinity. ReadTypedNumber keeps its old contract by calling the boundless form and then refusing isinf, so values stored as they stand stay finite. The kTextValue case switches to the boundless reader, and nothing else does. A test should pin down that "inf", "-inf" and "1e999" land on hi or lo, and that "nan" is still refused.

For the length limit, kDescChars and kCommentChars move from the anonymous namespace into this header so the page builder can pass them to a new setMaxLength on the text fields. That means including the record header for kDescLen and kCommentLen. CTextEdit then caps beginEditing, which had no cap, and replaceSelection, which used kMaxLength, at the per-field limit.